Each family (cox, binomial, multinomial, glm, poisson) keeps its own copy of the convergence threshold and the early-stopping rule for the regularization path. The Cox family also carries its own little_progress check and its own conv_thresh_ computation. These copies are nearly identical, so they can drift apart. I want convergence and path-stopping decided in one shared place, so the families only describe their loss and keep no stopping state.

Right now CoxFamily's constructor stores thresh_ from the FitConfig and min_dev_change_ from the WorkingConstants. null_model then sets conv_thresh_ = thresh_ * null_half_dev_. little_progress looks at the deviance ratio at step m and compares it with the one at m−1, or with 0 when m is 0. It returns true when the rise is below min_dev_change_. Binomial, multinomial and glm have the same body word for word. Poisson differs: it uses 10× min_dev_change, looks back min_lambdas_ − 1 steps, and divides by dev. So this logic is policy for the solver, not a property of any family, and it belongs with the solver.

I'll drop thresh_, min_dev_change_, the conv_thresh_ assignment and little_progress from CoxFamily. I'll do the same in the other families. Binomial's header already moves to a LossKind tag in place of its Schedule. The code that runs the path then needs to compute the threshold from the null scale and apply each stopping rule itself, probably chosen by loss kind so Poisson keeps its own variant. I still need to check that null_half_dev_ stays readable from the outside. Tests should show that path lengths and the converged coefficients do not change for each family. Cox and Poisson matter most here, including the case m == 0.